Cancelling a composition, whether by Escape, a focus change or a reset, leaves Rime's preedit in the document as it was on screen: segmented, spaced, or already partly converted. It should leave the letters the user actually typed. It must not touch text the input method no longer owns, and it must never write into a password field.

There is a second problem. The candidate window can be owned by any window of the process. When that owner lives on another thread, the two threads' input queues become tied together, so a hung application thread also freezes typing. The owner should only ever be a window of the current thread.

Right now `Cancel` moves the composition into an asynchronous read-write session that only calls `EndComposition`. `ResetInEdit` ends it directly. In both cases the range keeps whatever preedit text was last written. `compositionText` records that preedit, but nothing records the keystrokes behind it, so a cancel has nothing better to put back. I need a second string, `compositionRaw`, set alongside `compositionText`. In `HandleKey` it is filled from `engine->rawInput` when Rime provides it and left empty when it doesn't. In `FinishRawSpelling` it is the same wide spelling. It must be cleared on every path that clears `compositionText`, including `OnCompositionTerminated` and the confirm paths.

The replacement should happen just before `EndComposition`, inside the edit session, under the same cookie. The obvious shortcut is to call `SetText` on the composition range unconditionally. That is wrong: by the time an asynchronous session runs, the application may have edited the range, and the raw letters would overwrite text that isn't ours.

So I read the range back with `RangeTextBounded`, capped at `kRangeTextLimit`. I only write if the text starts with the preedit. A range whose end has forward gravity can pick up what the application typed right after it. In that case I shrink the end by the surplus, require that the shift is exact, and check with `ReadsBack` that the range now holds only the preedit. Anything else means the text is no longer ours, and I leave it alone. The `IsPassword` check comes last, just before writing.

To make that read-back reliable, `HandleKey` should also pin the composition to exactly the written range after each update. It shifts the end first and then the start, because the start may not pass the end. If either shift fails, it resets, as the other failures there do. I do nothing in `OnCompositionTerminated`: whoever terminated the composition already owns the outcome.

Both `Cancel` and `ResetInEdit` must take `compositionText` and `compositionRaw` before the clearing code runs, or the values are gone. In `Cancel` the lambda captures the composition through the existing shared owner, the strings moved into it, a raw context pointer, and a `ComPtr` to the thread manager. The raw context pointer is acceptable because the context running the session is alive while it runs. Holding the thread manager is cheap, and it outlives its contexts anyway. The lambda still never holds the service. The helper returns early on an empty preedit, an empty raw input, raw equal to preedit, or a null context. That last case matters in `ResetInEdit`, where the context may already be gone.

For the owner, `CandidateOwner` currently accepts any window whose process is ours. I'll rename the check `OwnedByThisThread` and compare the thread id returned by `GetWindowThreadProcessId` with `GetCurrentThreadId`, keeping the process comparison as well. The same check applies to both the focus window and its root. When it fails, the candidate window simply gets no owner. That is better than attaching input to a possibly hung thread. The header comments for `Cancel`, `ResetInEdit` and `CandidateOwner` need updating to match.

Tests should cover these cases:
- A cancel with a segmented preedit leaves exactly the raw letters.
- A range that has absorbed trailing application text keeps that trailing text while the preedit part becomes raw.
- A range the application has rewritten is left untouched.
- Password contexts keep the preedit.
- An empty raw input leaves the preedit.
- A focus window on another thread yields a null owner.